The private page handed to velresp is written into a folder already closed to group and others, but the page file itself still appears to get default permissions. It should be readable only by its owner, like its folder, so other accounts cannot read it.

The server test already checks several things about the page velresp is started with. Its name starts with "vl$" and ends in ".html". Its folder lacks ReadGroup, ReadOther and ExeOther. Its content carries the ACTION pointing at 127.0.0.1:8123. Nothing checks the page file's own mode, so it probably gets whatever the process umask allows, which is often group- and world-readable. The folder check alone does not cover this. ExeGroup is not excluded from the folder, so a group member who knows or guesses the file name could still open it.

I'll restrict the page to owner read/write when it is written, rather than widen the folder mask. Narrowing the file is independent of how the folder was made and stays correct if that code changes. The write and permission setting probably live in the code that builds the private page, which I still need to look at. The test should then assert that QFile::permissions(page) has neither ReadGroup nor ReadOther, alongside the existing folder assertion.